The name import window and the several-files import window each keep their own copy of the name file list: listing the library folder, copying a picked file in, and deleting a chosen file. The name library has its own folder plumbing too. I want one shared place for this, so both windows behave the same and a fix applies to both.

Today NameLibrary stores m_folder and implements everything itself. files() forwards to NameFile::libraryFiles, and pathOf joins an entry onto the folder. copyIn returns AlreadyThere without touching anything if a file with the same name exists, Failed with the QFile error code and message if the copy fails, and Copied otherwise. remove treats a missing file as success and reports errorString only when deletion really fails. The windows also list and manage these files on their own. I'll have NameLibrary take a parent QObject and build on the shared library-folder base, passing NameFile::libraryFiles as the lister and SameName::Keep so a same-named file is kept, not overwritten. That is the current AlreadyThere rule.

The headers and every caller that relies on CopyResult, CopyOutcome, pathOf or remove still need a look, because those now come from the base, and the windows must build with the new constructor. shuffled stays as it is. Tests should check that the listing matches NameFile::libraryFiles, that copying onto an existing name leaves that file untouched, that removing a missing entry counts as success, and that a failed copy reports its error.